In vertical jumps (high jump, pole vault), the heights the judge opens and the bar currently in use are forgotten whenever results are reloaded or the program restarts. The height columns are rebuilt from jumped results alone, so a height that is set but not yet jumped disappears, and the bar falls back. Jump-off membership and the final-attempt start order the judge re-sorted are also lost when results come back from the server, since the server only knows the draw. Delivered heats can also carry ranks the program did not compute. The judge's setup should survive reloads and restarts.

Today `deliverHeat` hands `m_participations` to listeners as they stand, so any ranks that arrived with the heat, whether from the server or from an older ranking held in the store, reach the widgets unchanged. I'll call `rankHeat()` first, so listeners only ever see the program's own ranking. In `heatResultsReceived` the server's participations are patched from the local row, but only `out_of_competition` is carried over. I'll also carry `in_jumpoff`. For vertical events (`fieldType == 'H'`) I'll carry the `working_order` when it is non-zero and differs from `initial_order`, setting both `working_order` and `working_order_loaded`. Restoring it only when it differs keeps the server's draw in charge otherwise.

For the heights, the store gets a table keyed by heat id, replaced as a whole on each save. I'll add `setHeatHeights(columns, bar)`, which marks the bar column by equality. I'll also add `heatHeights(&bar)`, which rebuilds the columns in stored order and reports the bar, resetting it to empty when none is flagged. Both use `event.id` from `m_heatEventData` as the heat id, and that key should match what `storeHeatEvents` puts in `heatevents.heat_id`; it still needs a check. Keeping this in the local store rather than deriving it from results is the point: results cannot show an unjumped height.

The widget has to merge the stored columns with the ones taken from results, and take the later of the stored bar and the results bar, since another device may have moved on. It saves after opening a height or starting a jump-off. The store drops the heights of heats that leave the schedule. Tests should pin down three things. Storing the same heat twice replaces its rows rather than adding to them. Order, jump-off numbers and the bar flag survive a reopen. A new schedule without a heat removes that heat's heights. The table-list test also needs the new table.